The shipped command table is built in isolation, so commands have no access to the host (dialogs, restart, background tasks) or the app's data directory. App startup should hand commands a host handle and data location, and the tests should use that startup path.

Today the test gets the shipped table from tessary::app_commands(), which takes no arguments. So any command that needs to open a dialog, restart, or run work off the UI thread has nothing to call. Commands also have no directory to persist into. The fix is to make app startup the single place that wires things together. It takes a directory and a host handle and returns a bundle whose commands member is the table. The alternative is to keep app_commands() and pass dependencies per call. That would spread host plumbing through every invocation, so one construction point is cleaner.

Every caller of app_commands(), probably including the real entry point, needs to move to the startup function. The new startup type probably lives in app.h, which the test now includes.

For the test, I need a do-nothing host: dialogs return nullopt, restart does nothing, and run_task returns false. I pass it the system temp directory. The existing assertions should hold unchanged. "echo" is still absent, and an unknown command still yields ok false. That shows wiring in a host does not widen what the table accepts.